Today the graphic view dialog only produces the ordinary graphic plots: its choices 0 through 7 map to graphic modes, and anything else is thrown away. Users want Allan-style stability analysis of sensor channels, opened from that same dialog, with the selected session, channels, virtual channels and title carried over just as for a normal graph. Picking an Allan entry should open a new window of its own. It should not reconfigure an existing graph window, since that window cannot show this kind of analysis.

At present `ViewGraphicExecute` asks the dialog seam for a `TGraphicViewChoice` and returns early unless `Mode` is between 0 and 7. It then either creates a new `GraphicView` through `CreateChildView(vkGraphic, ...)` or reuses the `graphic` it was called from. `CreateChildView` only knows how to build graphic and message views. So even if the dialog offers more entries, nothing in the main window can act on them.

I plan to widen the accepted range to 10 and treat modes 8 and above as Allan modes, mapped to `TAllanMode` by subtracting 8. I add a `vkAllan` case to `CreateChildView`. Like the graphic case, it needs a session and returns nullptr without one. It builds an `AllanView` with the win/log format settings and the seams, and points its image folder at the log root. I'm not folding Allan into `GraphicView` as extra modes, because it is a different plot that needs its own class. That means a reuse request, where `graphic` is non-null, cannot be honoured, so for Allan choices the handler simply returns in that case. The new branch mirrors the graphic path: it sets virtual channels before the mode, sets the title only when it differs, copies channel enablement for channels 1 through `TQM_ChannelData::kChannels`, then renumbers captions and activates the new subwindow. The dialog side still needs a look to make sure it really offers modes 8–10 only when creating, and `vkAllan` must exist among the view kinds.

Tests should pin down several behaviours. A choice with Mode 8 opens an `AllanView` with the first Allan mode and the chosen channels and title. Mode 11 or a negative mode is ignored. An Allan choice made from an existing graphic view creates nothing. Modes 0–7 behave exactly as before.